The scope's display tick runs about 100 times a second. Each time it finds a frame it redraws traces, read-outs, cursors and labels, yet the plot is painted only 15 or 30 times a second. Most of those drawings are never seen, and the work grows when more frames are queued per tick. Every frame should still be processed in full: measured, recorded, counted and persisted. The newest one should be drawn only once, right before the paint that shows it. When the plot is taken as a picture it must already be up to date, and played-back waves must not stall.

Today scopeDataShow processes what the tick took and then calls showNewest. That call bumps drawnTicks, sizes the plot, places the roll view, and draws everything: traces, meters, persistence history, the capture and spectrum steps, cursors and labels. It then calls replot. The paint is paced separately at busy or resting rates, so several full drawings can happen between two paints, and only the last one is ever visible.

I want to split showNewest into two parts. placeNewest covers what each frame needs at once, whether drawn or not: the size, the roll view, and captureStep and spectrumStep, which averages every tick and so cannot be skipped. drawNewest does the actual drawing, counts drawnTicks and clears an owed flag. scopeDataShow takes a Show argument that defaults to Now, so existing callers keep their behaviour. With AtPaint it places the frame, marks the drawing as owed and asks for a replot. The paint path, and a showOwed entry point used before screenshots and exports, draw only if a drawing is owed. Playback and loaded waves keep drawing at once, because playback advances one block per drawing; deferring it would slow playback. The interface's dataShow passes AtPaint. The tick can also slow down when the user is at rest, through a shared userAtRest helper that paintInterval uses as well.

The screenshot and export code still needs a look, to confirm that both call showOwed before grabbing the plot. Otherwise a picture could show a stale frame. I also need to confirm that replot's paint path draws what is owed.

For each of paint, screenshot and export, the test delivers three frames through AtPaint, each with a distinct value. It checks that framesShown rises by three while drawnTicks stays the same and the graph does not yet hold the newest value. Then that way brings the frame out: the newest value must appear and drawnTicks must rise by exactly one. A final case starts playback and checks that an AtPaint tick still shows the played-back value at once.